The topic reader copies every item name and value of each topic into its snapshot when it is built. That costs time and memory for large topics. Building a reader should avoid duplicating the texts. Callers need a clear statement of how long the reader stays valid.

Right now TEntry holds the item part and the value as std::string. Snapshot fills them from item.Name.substr(prefix.size()) and item.Value, so every entry of every topic in the chain is copied on construction. The header also calls the reader a plain snapshot to drop before the store changes. I want TEntry to hold std::string_view that points into the store's own TDataItem Name and Value. In Snapshot I take the substr on a view of item.Name, not on the string, so no temporary is made. In Find the output is still a std::string, so assigning it from entry->Value becomes value.assign.

The views are only sound if the store keeps each item where it is when others are added. The new comment states this: adding items anywhere is fine, but changing the value of an item in a topic the reader read, or removing that item, leaves a view dangling. The comment needs rewording to say so.

I still need to check how ForEachWithPrefix hands out items, to be sure they are references into the store and not temporaries. Lookup's case-insensitive compare should keep working on views, but it needs a look. Tests should check that Find returns the same values and the same fromTemplate flag as before. They should also check that a reader still reads correctly after new items are added to the store while it is alive.